A dry-run simulate accepts a --from or --for that lands outside the range of dates a program can hold (1899-12-30 to 9999-12-31). A huge --for such as 1e300w is accepted too. Each of these should be refused with a usage error (exit 2) that names the limit, not run into undefined time.

Today simulate checks that --from is a real date and that --for parses and is non-zero. It does not check that the resulting span fits the dates a program can represent. A start in 1600, or a span that runs past 9999-12-31, goes on into the simulated machine. There the clock arithmetic on nanoseconds probably overflows or produces dates nothing downstream can format. The simulated machine is also gaining an end time, set through SetEnd, where a wait that would reach that end stops the dry run. For that, the end instant itself has to be computable and in range. So I want the span validated up front, before anything is converted into a Nanoseconds end.

The checks are the start no earlier than 1899-12-30 and start plus duration not past 9999-12-31. A --for so large it cannot even be represented should fail as a bad --for, not as a date error. The tests should pin each case to exit code 2 and to a message fragment. For 1600-01-01T00:00 the fragment is "1899-12-30 at the earliest". For 9999-12-31T12:00 with --for 1d it is "past 9999-12-31". For a --for of 1e300w the message names "--for".